The world link always carries text as Windows-1252. That code page has no room for tile letters used by some languages. Those letters get mangled or dropped on the way to and from the chat. Any language whose tiles fall outside the code page should have its letters carried intact through the Discord world, in both directions: the host's own lines, the transcript, and the host's name. Languages that fit the code page should keep working exactly as they do now.

Right now the Discord world treats every string that crosses the link as Windows-1252. In DapiCommunicate it runs OneLine over the raw bytes. It shows that result in the transcript, and it queues Cp1252ToUtf8 of it for sending, but the held copy for unheard lines stays in the code page. DapiGetAllText hands allText() over as is, and OwnAvatarName is used both inside the transcript and across the link. With a UTF-8 link, some of these strings would be misread. I want the world to hold one flag, utf8_, set through CarryUtf8. Then every crossing goes through ToLinkText or FromLinkText, and everything inside stays UTF-8. That means the queue gets the same UTF-8 line for both fields, and the onLine comment has to say UTF-8.

OwnAvatarName currently serves two jobs. So I'll split out a private ownName() that returns the UTF-8 name for the transcript prefix, and keep OwnAvatarName as the link-encoded form. Using OwnAvatarName inside append would corrupt the prefix when the link is Windows-1252 and the name has non-ASCII letters. The Practice and IRC worlds need the same treatment, and the card side must pass its worldUtf8 flag. The test helper that strips the host prefix can then stop converting, because lines() will already be UTF-8. Tests should cover a name with accented letters, a line holding letters the code page lacks sent while utf8_ is on, and an unheard line being queued and later flushed intact.